The dialog interface offers only a plain message and a Yes/No question. The main window needs to put questions whose answers are not Yes or No, with buttons labelled for what they do. Callers also need to tell when the user closed the box without picking any answer.

Today TDialogs has ShowMessage, a Yes/No Confirm that returns a bool, and the file dialogs. A bool cannot carry a third answer, and it cannot mark a box that was closed. So I want a general question that takes its button labels in order, left to right, and returns the index of the one pressed, or an empty optional when no button was chosen. Returning an index keeps the interface free of any toolkit types. I need std::vector for the labels, so the header gets that include.

Every implementation has to follow. QtDialogs builds a QMessageBox with one button per label, makes the first the default, and finds which button was clicked. FakeDialogs takes a queue of scripted answers, records the box as a "choose" kind, and lists these boxes through Choices(). Tests should pin that a scripted index past the last button is rejected. They should also check that a closed box returns nothing and that an unscripted call reports "choose".